When a style is played, every MIDI channel always sounds, so there is no way to listen to one part on its own or to silence a part while auditioning. The user wants to mute chosen channels during playback without stopping it. A muted channel should go silent at once, and when it is unmuted it should sound with the instrument and controller settings it would have had all along.

At present QdRouteEvent gets the fluid_synth_t as its handler data. It looks at bank select MSB and program change events to set rhythm channels to drums, then passes every event on to the synthesizer. Nothing in it knows about a mute state. To hold notes back, the callback needs a mute mask along with the synth, and the window sets that mask while FluidSynth's thread reads it. So I will make the handler data a small CQdRouting struct holding the synth pointer and an atomic 16-bit mask, one bit per 0-based channel. PlayRouted and CQdPlayer::CreateFilePlayer will pass a pointer to it, and the player will own it so it outlives each per-file fluid player. The header comment needs to describe the new handler data.

I will drop only note-on events on a muted channel. Filtering everything would leave the channel with stale programs, banks and controllers, and it would sound wrong when unmuted. Note-offs still pass, so nothing hangs. The callback only drops notes that arrive after the mask changes. For notes already sounding, SetMutedChannels will call fluid_synth_all_notes_off on each channel that has just become muted, using exchange to find which bits are new. The channel test guards the shift against a channel outside 0–15. Tests should check four things: a note-on on a muted channel never reaches the synth, control and program changes still do, drum routing still works for a muted rhythm channel, and unmuted channels play normally.